ParentOf and ChildrenOf each run their own copy of the same XQueryTree sequence: trap X errors, issue the query, free the returned child array, then check the status. The two copies already differ in small ways, such as the order of the status check and the free, and whether a null child pointer is treated as empty. That makes them easy to drift apart, and any fix has to be made twice. I want one place that asks the X server for a window's parent and children and reports a vanished window as "nothing". Both helpers should keep their current results.

Today ParentOf and ChildrenOf each declare root, parent, a child pointer and a count, set up a TErrorTrap, call XQueryTree, and XFree the child array if one came back. ParentOf frees first, then returns nullopt if the trap failed or the status was zero, and otherwise returns the parent. ChildrenOf copies the children into a vector only when the status is good, no error was trapped, and the pointer is non-null, then frees, and returns an empty vector on failure. The logic is the same but written twice, and the duplication is the whole problem.

I'll add a small helper in the anonymous namespace that returns an optional holding the parent and the children in server stacking order (bottom first, as XQueryTree gives them). It returns nullopt when the query fails or the error trap fires, so a destroyed window gives nothing rather than partial data. I'll return the whole tree rather than pick one field, because the two callers need different fields and a later caller may want both from a single round trip. The child array must be freed on every path, success or failure, after it has been copied. A zero count can come with a null pointer, so I build an empty vector in that case and never read through null. ParentOf maps the result to an optional Window. ChildrenOf moves the vector out, or returns an empty one when the query failed.

Behaviour should stay the same: a failed query gives nullopt from ParentOf and an empty vector from ChildrenOf, and a valid window gives its real parent and its children in the same order. Tests should check three cases: a live window with several children keeps its order, a destroyed window gives nullopt or an empty vector without an uncaught X error, and a childless window gives an empty vector while ParentOf still returns a value. Other callers of these two functions, such as AncestorsBelowRoot, probably need no change, but that still needs a look.